The test helpers have no way for a test to launch a separate program, such as the app under test, with chosen environment variables and a chosen working folder. The test then cannot wait for it to exit, read its exit code, or find its window. A process left running after a test also needs to be cleaned up reliably.

The test support header offers message pumping (PumpUntil, PumpFor) and file helpers. It has nothing for starting a child process, so any end-to-end test would call CreateProcessW by hand and could leak the process. I want a small RAII owner instead. Its constructor builds a Unicode environment block from GetEnvironmentStringsW and drops any inherited entry whose name matches an override. That comparison must be case-insensitive and include the trailing "=", so that setting FOO does not also drop FOOBAR. The overrides are appended and the block ends with a double null. The path is quoted into the command line, and an empty cwd means the test's own folder. The class stays non-copyable because it owns the process handle.

The destructor terminates the process only if it is still running, waits up to 5000 ms, then closes the handle. WaitForExit pumps messages rather than blocking, so test windows stay responsive. It returns STILL_ACTIVE on timeout or when the start failed. FindWindowOfClass filters top-level windows by pid and visibility. Tests should cover that an override replaces an inherited value, plus the exit code and timeout behaviour.